Symbolic links in a server listing currently show up as ordinary files: they get a file-type icon and a description guessed from their name, and they are treated as files. A link often points to a folder. Users should be able to tell links apart in the remote list, and be able to enter them or drop on them like folders. When the server will not enter a link, it should still behave as a file.

Today `RemoteListing::entryRow` has only two outcomes. A folder gets the folder icon, `RowKind::Folder` and the type "Directory". Everything else gets the file icon for its name, `RowKind::File`, and `GetFileTypeDescription`. `FtpEntry` already carries an `isLink` flag, but the row ignores it, so a link to a folder looks and acts like a file. I give links a kind of their own, `RowKind::Link`, rather than mapping them to Folder. The listing alone can't say where a link leads, so the decision belongs to whoever acts on the row: double-click, download and the folder walk each try to enter it on the server and fall back to file handling. Since `isFolderLike` is `kind != File`, Link becomes enterable and droppable without changing that function.

The row also needs a link icon from `FileIconCache`, falling back to the folder icon when the theme lacks one, and a plain "Symbolic link" type. A link flagged as a folder should still read as a folder, so `isFolder` is checked first. A test should build a row from a link entry, check its kind is Link, and check that Link counts as folder-like.